Clamped writes queue a value even for a field the game does not have (size below 1), because they treat it like a full 4-byte field. Such a field should never be queued. The editor and the write queue should also share one definition of a field's value range.

Today `QueueClamped` clamps against `FieldMaximum`. For a size below 1, that returns the same `std::int32_t` maximum as for size 4 or more. So a write to a missing field is clamped to 0..2^31-1 and queued anyway. The editor's `FieldRange` already handles this case correctly: it returns an empty range {0, -1} for a size below 1, and otherwise 0..2^(8·size)-1, capped at the `int32` maximum. Two functions answer the same question differently.

I will move `TEditRange` and `FieldRange` into the pending-writes module, next to `QueueFieldWrite`, rather than have the core code call into the editor's number-parsing header. That header pulls in `QString`, so the dependency should run the other way: the edit header includes the pending header instead. The pending .cpp needs `<limits>`; `<algorithm>` is already there. `QueueClamped` then uses `FieldRange`, returns false when low > high, and otherwise clamps with the range's own bounds.

`OffsetMinusRange` keeps using `FieldRange` through the include. Any other callers of `FieldRange` still need a look to confirm they compile. Tests should pin down four cases:
- size 0 returns false and queues nothing
- size 1 clamps 300 to 255
- size 4 clamps a huge value to 2^31-1
- a negative value clamps to 0